When a member drags across text in the embedded page and then presses the content clip button, the clip does not reliably carry the selection they just made. The clip should hold exactly what the member selected, with its markup, styles, address and title, as it would in an ordinary window.

Today OnMouse fires every Input.dispatchMouseEvent with Post and never waits. So when the program asks the document about its state right after a release, such as the selection a drag made or the element a click focused, it can get there before the page has handled the release. I will make presses and releases use Call with a bounded wait, kInputAnswerMs, so each one finishes before the next message, as a window's own input would. Moves stay posted: they are handled before the release that follows them, and making each one wait would slow dragging. A page that never answers only costs that wait, and the next input still goes through.

In the header I add two pieces. FromWindow maps an HWND to its control. It checks the class name and that the window belongs to this process before it reads GWLP_USERDATA, so any other window gives null. ShownPixels copies a viewport rectangle out of the last screencast frame. It returns false for an empty rectangle, one not wholly inside frame_width_ by frame_height_, or when no frame has arrived yet. The capture code is being split into ValidSize and Shoot. It can probably use these to find the control behind a window and to read what is on screen without a fresh screenshot. The test should wait until the window paints the blue box, drag the styled line with the real mouse, click the content button, and expect the line's markup together with its "#line i" color rule.